On MySQL and MariaDB connections, how statement text reaches the driver needs fixing. A statement that contains a NUL character should never run in a shortened form. Today nothing stops it from being sent.

What I want is for such a statement to be refused before it reaches the server. The refusal should be a provider error whose description mentions the NUL, and the database must be left unchanged. Connection strings, the database name used when listing tables, and all statements sent to MySQL should be passed as terminated text. Other servers should keep receiving statements with their full explicit length.

Right now `OdbcSession` passes an explicit length to the driver everywhere. `SQLDriverConnectW` gets `cadena.Largo()` cast to `SQLSMALLINT`. `SQLExecDirectW` gets `texto.Largo()` as `SQLINTEGER`. `SQLTablesW` gets `base.Largo()` for the catalog. Server detection is folded into `LecturaDeTextoDelServidor`. That function reads `SQL_DBMS_NAME` and returns the default wide reading unless the name contains "mysql" or "mariadb". For those servers it goes on to run `SELECT @@character_set_results;`. The session keeps only the resulting `lecturaDeTexto_` and does not remember whether the server is MySQL.

I want the MySQL driver to receive terminated text marked `SQL_NTS` rather than a counted length. My reading is that its handling of counted wide text is the weak point, though that is an inference. `TextoParaOdbc` already has to hand over terminated text for this to work, and I'll note that at the call site. The catch is that a terminated string stops at its first NUL. Take a statement like "INSERT ... VALUES (1,'a\0');". The driver would see it as ending right after the 'a, which is not what the caller wrote. Sending that silently is the worst outcome. So for MySQL I refuse the statement outright, which requires `TextoParaOdbc` to report whether it contains a NUL. I call that `TieneNul`; it needs to exist there if it does not yet.

The refusal is a `ProviderError` with `adErrUnspecified`, SQLSTATE "HY000", native code 0 and `origen_` as the source. The description says the statement holds a NUL character that cannot be sent to MySQL. It is thrown before `SQLExecDirectW`, so nothing reaches the server. Other servers still get the explicit length from `Largo()`, so an embedded NUL keeps passing through there as it does today. I considered switching every server to `SQL_NTS`. I'm not doing that, because it would start rejecting NULs on drivers that handle them fine.

To make that branch possible, the session has to know it is on MySQL. I split detection out into `EsMySql`, which returns a bool and falls back to false when `SQLGetInfoW` fails. The character-set query moves into `LecturaDeTextoDeMySql`, whose comment now speaks only of the set. I store the bool in a new `mySql_` member that defaults to false, and it must be assigned before the reading is computed. That order matters because `LecturaDeTextoDeMySql` calls `Execute`, and `Execute` now consults `mySql_`. With the flag already set, the character-set query is itself sent terminated. The query has no NUL, so the check passes.

The connection string and the catalog name for `SQLTablesW` go over as `SQL_NTS` for every server. Neither is sensibly expected to hold a NUL. If one did, it would now be cut at that point rather than sent whole. I accept that for these two, and the `SQLSMALLINT` casts go away with it.

The test should run against MariaDB. It executes a 45-byte statement that holds an embedded NUL right after the 'a and expects a `ProviderError` whose first error description contains "NUL". It should record a failure if no exception is raised. It then checks that `tblTextos` still holds zero rows, which proves that nothing shortened was inserted. The existing tests that send many statements across connections should keep passing with the terminated form.